When a club needs a new manager, free managers whose reputation is below half the club's are never considered. Unemployed managers lose reputation over the seasons, and the smallest clubs have nobody smaller to poach from. These clubs can stay under a caretaker for years. Such a manager should be taken only as a last resort: after any fitting free manager, and after any manager poached from a smaller club.

FindNewManager works out c, the club's reputation score. It looks for a free manager whose score g lies between c / 2 and c, excluding any whose wage field marks this club, and keeps the highest. If none qualifies, it tries to poach a manager from another club, and otherwise returns NO_MANAGER_PLAYER. The lower bound drops everyone under c / 2 outright, which is why a bottom club with nobody to poach can go without a manager. I'll keep the same loop but stop throwing those managers away. Each one under the bound goes to a separate candidate, the best below, and ties go to the first found. It is used only when the poaching pass also finds nobody. I won't lower the threshold, because that would put weak managers ahead of poachable ones. The upper bound and the wage-mark exclusion stay as they are.

The existing test that expects rep 14 to be rejected has to flip to chosen. It should also check that a marked manager below the bound is still refused. A new test should pin the order: a fitting free manager first, across several seeds; then the low one once the other rises above c; then a poached small-club manager ahead of the low one.